When many files are fixed together, the shared flushes push out every file system the files sit on, each time, including other programs' pending writes. That makes large batch fixes slow and disturbs the rest of the machine. Flushing should cover only the saved files and their folders, and every file must still be left either old or new after a crash.

In fixAll, when the saves share their flushes, I call platform::flushFileSystems twice. The first call comes before any commit(), so that every new file's bytes are on disk. The second comes after the commits, so that the new names last. The header describes this as flushing every file system the saves are on, once per call. That flushes far more than our files. The two calls also do different jobs: one needs the new contents durable, the other needs the folder entries durable. So I am splitting the API into flushNewContents, which flushes all the prepared files at once, and flushNewNames, which flushes each folder once, and calling each at its point in fixAll.

I keep the error handling as it is: an exception from a flush still marks every saved outcome as failed. The header comment, both friend declarations, the Windows stubs (both still no-ops) and the FileIo test need the new names too. The test should pin down that prepared saves change nothing until committed, and that after the two flushes and the commits, each file reads as its new content.